The chunk conversion code carries its own copies of the memory layout facts: the size of main RAM, the size of the converted table, the bytes in a chunk row for each game, and the assumption that the first game's chunk 1 sits at the start of RAM. The fuzzers and render tests now take these numbers from one shared description of each game's format. This file should read them from that same description too, so a fact about either game is stated in one place. It should also fail to build if the layout assumptions it relies on stop holding.

Right now this file hard-codes 65536 for RAM, 32768 for the converted output, 32 bytes per source row and 16 per target row. `countChunksWithData` computes each chunk's place as `(chunk - 1) * kSourceChunkBytes`, which quietly assumes the chunk table begins at address 0 and that chunk 1 is the first one stored. The other code now uses `format::GameFormat`, with `kFirstGame` and `kSecondGame` carrying `chunkTable`, `firstStoredChunk`, `chunkBytes()`, `chunkAddress()` and `chunkRowBytes()`. So I'll build these constants from `format::kMainRamBytes`, `kTargetChunkTableBytes` and the two games' `chunkRowBytes()`. I'll also replace the hand-written address arithmetic with `kFirstGame.chunkAddress(chunk)`. The loop variable becomes unsigned to match `chunkAddress`'s parameter, and the comparison with `kLastConvertedChunk` is probably fine, but I need to check that constant's type.

I could rely on `chunkAddress` alone and drop the start-of-RAM assumption. But the working image elsewhere in this file still places chunk 1 at the front of RAM and treats target chunk 0 as the empty one. So I'll state those facts as a static_assert: the first game's `chunkTable` is 0, its `firstStoredChunk` is 1, and the second game's `firstStoredChunk` is 0. If the format description ever changes, the build breaks here instead of the output quietly going wrong.

The old static_assert tied the target row size to `kTargetChunkBytes`. I'll rewrite it to check that two target rows make one source row and that two half-chunks make one source chunk. Behaviour should not change. The existing conversion and count tests, plus the fuzzer that compares rendered cell pictures before and after conversion, should keep passing unchanged. A useful test pins down that `countChunksWithData` still counts a chunk whose only nonzero byte is its last byte, and that it skips an all-zero one.